File names in messages are shown however their bytes happen to decode. If a name is not valid UTF-8, its bytes are mangled. If it holds terminal escapes, control characters or bidirectional overrides, it can hide, reorder or restyle the text around it. Folder drops now bring arbitrary names into messages. The wanted result is that every name appears faithfully and readably, and cannot disturb the rest of the message.

The StrUtils header today only has byte-level helpers such as TrimSpaces and PadLeft. Nothing in it turns arbitrary name bytes into displayable text. Qt's UTF-8 decoder is the obvious tool, but it turns each invalid byte into U+FFFD, so the reader can't tell which byte it was. I'll decode UTF-8 by hand and reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Each rejected byte becomes \xHH. Valid characters are kept, except C0 and C1 controls, DEL, the line and paragraph separators, and the direction marks, embeddings, overrides and isolates, plus U+FEFF. Those become \xHH below 0x100 and \uHHHH otherwise. A literal backslash becomes "\\" so escapes stay unambiguous. The result is a QString, so the header needs QString included.

Tests should pin down plain and quoted names and multibyte UTF-8, including a four-byte character. They should cover a Latin-1 byte, a truncated sequence, an overlong slash, a surrogate, a value past the range, an ESC sequence, a line feed with tab and DEL, a C1 control, an RLO, an isolate, a doubled backslash, and an empty name. Callers that put names into messages probably still need checking.